Loudness levelling costs too much on long recordings. Checking peaks over every frame, and reading the true peak from the sound brought up to a very high rate, take longer than the rest of the work. It should get cheaper without getting worse. Peaks that fall between samples must still stay under the ceiling as a player would reconstruct them. Gain changes must stay within the bounded slope so that no clicks appear. Both channels of stereo sound must get the same gain. The loudness of short parts separated by a pause may land a little further from the target than before, within half a LU.

Today the levelling finds the true peak by bringing the sound up to at least 192 kHz with soxr, because libebur128's own interpolation reads peaks up to 1 dB low at 16 kHz. It also computes a gain for every frame in `LimitedGains`. I plan to read peaks at four times the rate, place each peak between its neighbours with a parabola, and ask libebur128 only about stretches whose peak comes near the limit. I also want to walk the gain ramps only from limited frames and from span boundaries, so that most frames never need a per-frame pass. The loudness will probably be measured once, before levelling, and not corrected afterwards.

That measurement choice affects the existing test, which expects the whole recording within 0.3 LU of -18. With parts this short and a pause between them, measuring only beforehand lands within about half a LU. Spoken words, which are about ten times longer, stay within a third. So I relax that expectation to 0.5 and leave a comment saying why. The checks on English against Chinese, on the true peak, and on the silent pause stay as they are.

The cheaper paths are exactly where a regression would hide, so a new test should pin them down. For peaks between samples, I use a Chinese tone at a quarter of the rate with a phase of pi/4. Every sample then sits at about 0.707 of the crest, so the true peak is 3 dB above any sample. Sample-based limiting would miss this, and a careless parabola might too. I level to -14 with a -1 ceiling and require the measured true peak to be at most -0.98. For the gain ramps, I put clicks of ±25000 into a quiet 440 Hz English part. Each click is placed just after a sample of magnitude at least 600, so that a gain step there would be visible. The gain may move at most 20 dB in 2 ms, which is 0.625 dB a frame here. I allow 0.1 dB on top for rounding to whole samples.

The test needs stereo with the right channel at half the left, and it checks that both channels carry one gain, within 2 samples. Reading the gain as a ratio is unreliable for small samples, so I skip frames under 200 in magnitude. I compare a frame with the previous one only when both are above that bound. Otherwise a quiet gap between two frames would look like a steep step.